The database worker source has wrapping left over from a narrower column limit. A comment explaining the ConnectTimeout default breaks a sentence so that "must" sits alone on its own comment line. The one-statement wrappers CreateContragent and CreateCategory are spread over three lines, while their sibling getters and the others that fit are one-liners. This reads badly and makes diffs noisy. The file should be laid out consistently under the project's current line length, with no change in behaviour.

Right now the rationale comment above the TDBWaits defaults says that a connection attempt cannot be broken off, only timed out, and that the service's stop must end within 5 s. The word "must" is pushed onto a separate comment line, which splits the sentence oddly. CreateContragent and CreateCategory are trivial forwards to CreateRow with kContragents and kCategories. They are written as three-line bodies, but the getters next to them, GetContragentsJSON and GetCategoryJSON, are single lines. The likely cause is an older, shorter column limit that has since been raised, so the formatter no longer needs those breaks.

I am joining the orphaned "must" back onto the line before it and collapsing the two Create wrappers to one line each, which matches the neighbouring getters. I am leaving UpdateContragent and UpdateCategory as multi-line because their signatures are longer and probably would not fit on one line. Rewording the comment or reflowing the whole paragraph would widen the change for no benefit, so the text stays word for word.

Nothing changes semantically: same functions, same arguments, same comment text. No test changes are needed beyond the existing build and suite passing. It is still worth checking that the formatter configuration matches this width, so these lines are not wrapped again on the next format run.